Every board draw today reads one process-wide random source, and a test swaps it by installing a replacement globally. That hidden shared state makes tests leak into one another. Draws should take their randomness from whoever calls them, and the main window should own its generator so that a test can hand that window its own source.

Right now this file keeps a file-scope pointer, installed, and exposes randomSource(), which returns that pointer when it is set and otherwise a function-local static ClockMixedRandom. setRandomSource(nullptr) falls back to that static. The draw code calls randomSource().reseed() and pulls numbers through it. Any test that installs a source changes it for the whole process and must remember to clear it. Because the generator is a static hidden inside a function, nothing owns it visibly.

I'm removing the global and its two accessors completely rather than keeping them as a default next to a passed-in source. Two routes to the randomness would let callers quietly keep using the global. DrawBoard, DrawNumber and FixAdjacentDuplicates now take a RandomSource&. Frmlotto holds a ClockMixedRandom generator and a randomSource pointer that defaults to it. The header comment and declarations go, and the harness assigns window->randomSource instead of calling setRandomSource. I still need to search for any other callers of randomSource() or setRandomSource. A test should pin down that a window given its own source draws exactly the numbers that source scripts, and that a fresh window with nothing assigned still draws valid boards from its own generator.